Undo steps for step-menu edits take their name from the clicked item's text alone, so a step reads like "Step 3: 60" or "Step 3: Clear". That does not say which submenu the item was in. Steps should name the submenu as well, e.g. "Step 3: Velocity 60", without the current value the submenu title shows in brackets.

Right now applyStepMenuResult calls describeStepMenu(i) and looks the id up with findId. It names the step from item->text, or from the raw id if nothing is found. An item inside a submenu loses its parent, so "60" could be a velocity or anything else. Submenu titles also carry the current value in brackets, so pasting the whole title in would put a stale value into the step name. I am adding a naming helper to the header next to step() and number(). It takes the MenuDescription and the id. It walks the top-level entries, and a top-level item keeps its own text. For a submenu it searches recursively and prefixes the top-level title, cut at " [". The bracket is stripped only when the bracket index is above zero. If nothing is found it returns an empty string, not the id.

I am naming by the top-level submenu only, not the whole path, so nested menus stay short. The header needs to include MenuDescription.h. Tests should pin a nested item ("Velocity 60"), a bracketed title being trimmed, a top-level item unchanged, and an unknown id giving an empty name.